Every ROM save currently starts several fresh threads: one to prepare the monster model, one to encode the character tiles, one for the file check, and one to close the replaced file. Saves should reuse a small set of long-lived threads held by the workspace instead.

At present the Workspace holds a std::future<void> releasing. The save starts it with std::async and moves the replaced RawFile into the lambda so the file is closed in the background. In saveRomFamilies, std::async also launches monster preparation and character tile encoding while the file is read. Inside replaceFileContents, std::async runs the check while the new file is written and flushed. Each of these creates and destroys a thread on every save. I want the Workspace to own a TaskThreads helpers{2} pool and to keep a TaskThreads::Task for the release. The pool must be declared before the task members, so that the tasks are destroyed first and finish before the threads go away.

A task lambda cannot conveniently own the moved RawFile, so the replaced file moves into a Workspace member, replacedRom, and the task closes it. Before a save overwrites replacedRom, it must wait on the previous releasing task, or a close still in progress would race the move. replaceFileContents takes a TaskThreads& and drops the default for check. The overload without a check passes a TaskThreads(0), which I expect runs tasks inline, though that should be confirmed. Tests must pass a pool. A test should pin down that a refused check runs exactly once and leaves the old file untouched, both beside and in place.